The maximal test school can only be built with random lessons, and those lessons do not describe a week that can actually be laid out. For benchmarks and tests of placement, or of the overview and collision work on a full school, I want a second kind of maximal school. It should have the same classes, staff, rooms, students and settings, but its lessons should fit the week. None of them should be placed yet. It must be reproducible from the lesson seed, and the existing random school must stay available to callers unchanged.

Today make_maximal_school resets the timetable and settings, fills settings, lists and students, seeds a std::mt19937 from lesson_seed and calls fill_lessons. It then names the block subject "SPÄRR", gives it a grey colour and sets last_lesson_id to max_lessons. fill_lessons is the only source of lessons, so every maximal school gets the same kind of lesson table. That table probably has nothing that keeps a class, a staff member or a room within a week's capacity. I don't want to bend fill_lessons, because existing benchmarks are built on it. Instead I'm adding a SchoolLessons choice to make_maximal_school and a separate fill_fitting_lessons for the fitting case. The shared setup and the block-subject naming stay as they are.

The layout follows from the row number alone, so nobody has to keep per-class bookkeeping. rows_per_class is max_lessons / max_classes, and the comment gives 40. Row r belongs to class c = (r−1)/rows_per_class + 1, at position k. The last position in each class is a block lesson: block_subject, with "000X" for class, staff and room. The other 39 lessons take subject ((c−1)·10 + k%10) % max_subjects + 1, so a class has ten subjects with at most four lessons each. The room is the class's own entity code. Staff is drawn from 10·((c−1)/5) + 1 to + 10, so classes 5n−4 to 5n share the staff 10n−9 to 10n as a work team. Lengths are 40 or 45 minutes. About a fifth of the lessons get a week spec from a small fixed set, and about a quarter get a note. Lesson id and both percentages are set as in a real file. Day and start are never set, so nothing is placed.

There are a few edge cases. The length is drawn before the block check, so block rows also consume a draw. That keeps the random sequence regular, and the same seed gives the same table. The modulo by max_subjects means classes past the subject range wrap around to earlier subjects, which is fine. lesson_count and last_lesson_id both remain max_lessons.

The header still needs the SchoolLessons enum and the new parameter. Either it gets a default that keeps the random lessons, or every caller must be updated, and I need to check which callers exist. A test should check several things for every class: the block row sits at the end, no subject appears more than four times, staff codes stay inside the work team, the room equals the class code, and no lesson has a day. It should also check that two builds with the same seed are identical.